While the MQTT broker is unreachable, the publisher only holds values in memory "while room lasts", so a long outage or a program exit loses them, and there is no bound the operator can set. It also says nothing when the broker refuses a single message, and its messages are easy to miss: the status line cuts long texts and the measuring loop soon overwrites them. Messages should instead wait in a size-bounded queue on disk that survives a restart. The operator should be told plainly when messages are dropped or the queue cannot be kept on disk, and a script should be able to read every message in full.

Today the header promises little while the broker is away: kMqttAwayText says values are kept while room lasts. StartPublishing returns a bare bool, false meaning unusable settings whose reason went to the status line. That status line is the only place the publisher speaks, and it is shared: long texts get cut, and the measuring loop's next text replaces ours. There is also no text for a broker refusing one message, for the queue filling up, or for a queue that cannot be kept in a file.

I want a queue on disk in the per-user data folder, so MqttQueueFolder() belongs in the header and the settings gain queueMB, defaulting to 100. It lives in the settings file only, with no panel field, and is clamped to a maximum. The queue file is named from a hash of host, port and prefix. That keeps one broker's messages from ever going to another, and a restart with the same settings finds its own file. The away text now says values wait in the queue. Four new texts cover the remaining events, each said once per event. A refused message is counted as dropped. A full queue drops the oldest messages and names the limit in MB. If the queue file cannot be opened, messages wait in memory and are lost at exit. A queue that otherwise fails drops what does not fit.

For the messages to be reliably seen, each one goes to the status line, whole to the publisher panel's message line, and into a list that PublisherMessages() returns. The list is cleared when publishing starts. StartPublishing switches to the project's Outcome type, with unusable settings reported as Rejected. Its callers need a look so they test the Outcome rather than a bool. The command-line tool's live command also gets a queue size, so both paths should agree on the default.

Tests should pin the queue bound: the oldest messages are dropped once the limit is reached, and the full text appears once. A restart with the same host, port and prefix should resend what is kept, while a different prefix gets none of it. When the folder is unwritable, the tool should fall back to memory and say so. PublisherMessages should hold each text whole, even one longer than the status line.